The GIF oracle tests still call the older helpers for running external tools and making scratch folders. Those folders are named after each case and apparently left behind between runs, and each call handles the tool's output and exit status in its own way. The shared test helpers have been reworked and now have tests of their own. I want the GIF oracle tests, covering round trips through ImageMagick, giflib and gifdiff, to use them. Each case should get a fresh folder that is removed afterwards. Every tool call should report its status and its combined stdout and stderr the same way, with no change to what the tests check.

The GIF oracle tests pass their output through outside tools. ImageMagick's compare counts differing pixels. giftext must say the file terminated normally. gifbuild dumps and rebuilds, and the result is checked with cmp. gifdiff checks resaved files from other makers. All of this runs through test::Run with a string out-parameter and the returned int status. The scratch folder comes from test::TempDir(name), which returns a path string built from a per-case name such as "save_" or "other_" plus the case. Other test files are moving to the shared helpers in support/temp_dir.h and support/tool_runner.h, so this file should move with them and no longer depend on the old pair.

The main need is consistency and cleanup. A named folder is probably reused or left on disk after the run. The TempDir object makes a unique folder under a prefix and removes it in its destructor, including read-only contents, which its own test checks. RunTool returns a ToolResult holding status and output. It takes stdout only by default and merges stderr when asked with Stderr::Merge. I am not sure whether the old Run merged stderr in the calls here. compare prints its count on standard error, as a comment in another test file notes, and giftext or gifdiff diagnostics are what I want to see when an expectation fails. So I ask for Stderr::Merge on every call in this file. That keeps AE and IsZero working on the real count and keeps failure messages useful.

For the folders I use a test::TempDir local inside each loop iteration, with the prefix "vexlo_gif_". I take its Path() into the existing dir string so the rest of the code, which builds paths by concatenating "/src.bmp" and the like, stays unchanged. I could have kept the per-case name as the prefix, but SCOPED_TRACE already names the case, and one prefix for all GIF tests makes leftovers easy to spot if a crash skips the destructor. Scoping the object to the iteration matters. Each case starts empty, and if the ASSERT_EQ on the rebuilt GIF returns early, the destructor still cleans up.

A few details need care. The gifbuild check is a compound shell command with cd and redirections, so it has to stay a single shell string passed to RunTool. The status I check is the status of that whole chain, ending in cmp. The same holds for the giftext call piped into tail -1: the status comes from tail, not giftext, and I keep it that way. The real check there is the "GIF file terminated normally." text, not the status. Quoting stays as single quotes around paths. The temp folder names come from the helper and the fixture paths come from the repository, so nothing there is expected to contain a quote. ShellQuote exists if that ever changes.

I keep test_util.h in this file because FewColourPicture and PhotoLikePicture still come from it. I only add the two support headers. The sibling palette-reduction test and the BMP and ini tests get the same kind of edit. I need to check that nothing else still calls the old Run or named TempDir before the old helpers can go.

No new assertions are needed here. The helpers' own tests pin the behaviour I rely on: exit status, stdout against merged output, and removal of fresh folders. The oracle tests should pass exactly as before: zero AE, giftext's normal-termination line, a byte-identical giflib rebuild for encoding 0, and gifdiff agreeing on files from other makers.